The socket helpers in the blocking-page server's test header are longer than they need to be. `exchange` opens and closes its socket by hand instead of using the `Sockets` holder the tests already use, and it reads the reply even when sending the request failed. Address setup and reply splitting are also written step by step. I want these helpers shorter and in the same compact style as the tests, with unchanged results for callers.

Today `connectTo` zero-initialises a `sockaddr_in` and then sets the family, port and loopback address one field at a time. I can write that as a single designated initializer. I name `sin_zero` explicitly so that no member is left out, which probably keeps missing-initializer warnings quiet. `exchange` returns an empty string when the connect fails. Otherwise it calls `sendAll`, ignores the result, calls `readToEnd`, and closes the fd itself. I want the fd held by `Sockets`, the same way the tests write `Sockets c{{connectTo(port)}}`, so it is closed on every path. I also want to read only when the fd is valid and `sendAll` reports success, and to return an empty string otherwise. This needs a check that the `Sockets` destructor handles a -1 entry, since a failed connect now puts -1 into it.

`splitReply` builds a `Reply` field by field. It returns the default-constructed value when there is no blank line, and it fills `contentLength` only when the header comes before that line. I can return `{}` in the first case and a braced `{head, body, length}` in the second, using -1 when the header is absent. That relies on a few things I still need to confirm: that `Reply` declares head, body and contentLength in that order, that its default `contentLength` is -1 so both "absent" paths agree, and that `contentLength` is a `long`. Braced initialisation would reject a narrowing from `std::stol`'s result.

The existing tests cover these helpers, including the TLS-greeting and 100-client cases. They should pass unchanged. The edge I care about is a failed send, which now produces an empty reply instead of whatever a read would have returned.